Fitting a production order's reservations in Cls_OP::Ajustar_Empenho reads what the order still needs from the pending-items procedure, and whether the order moves stock, before any transaction is open. The reservations are then written in a separate level. Two fittings of the same order, or a posting another terminal commits in between, can therefore reserve from figures that are already stale. The fitting needs to read the order's needs inside the same level that writes its reservations, with the order's row held. The tests should show that this happens.

Today Ajustar_Empenho runs sp_clsOrdem_Producao_Item_Levantar_Pendencia and the moty_movi_esto lookup with no transaction open. Only when the recordset has rows does it open a NivelTransacao, zero each item's Stock_Lock and call Add_Lock. That leaves a window between the read and the write. Another fitting of the same order, or a committed posting, can change the pending quantities inside it, and we then reserve from numbers nobody holds.

I'll open the level at the top of the non-blank-key branch and read the order's row first with UPDLOCK, HOLDLOCK; that select also fetches moty_movi_esto. Then I call the procedure inside the level. Holding the Production_Order row makes a second fitting of the same order wait until this level ends. Locking only Stock_Lock would not do that, because the pending rows come from elsewhere. I'm changing the join to a LEFT JOIN so an order with no movement type still gets its row read, and locked, and simply reads as not moving stock. An empty recordset now still opens and confirms a level. I need to keep the commit unconditional so a caller's enclosing transaction carries on.

In this test I'll record, on each procedure call, whether the connection is in a transaction. After one fitting the list should be exactly { true }. The test should also find one "FROM Production_Order WITH (UPDLOCK, HOLDLOCK)" command, and it should carry the "[T] " prefix. giTransacao_Nivel should return to zero and the reserved quantities should stay as before. The Delete_Moviment test counts locked commands, so its count rises by one for the order's row. The same pattern, lock first and then read, is going into Cash_Desk's summary and the finance issue-movement read, with matching test updates.